Things the page holds by id (a fetch, a response body, a line reader, a file handle, and soon WebSocket connections) live in one table per application with no idea which window made them. When a window closes or its page goes away, its entries stay in the table until the app ends, and nothing gets a chance to shut down what lies behind them, such as an open connection. Each entry should belong to the window that created it. It should be freed, with a cleanup step where needed, when the page closes it through "plugin:resources|close" or when its window goes away.

Today the table maps a uint64_t rid to a pair of type_index and shared_ptr<void>. add_resource takes only the app. find_resource returns null on an unknown id or a type mismatch. close_resource erases the entry and lets the value die after the lock is released. The only way to free an entry is an explicit close_resource call. The table records no owner, so there is no way to find and drop everything a departed window left behind. Because the value is a shared_ptr<void>, there is also nowhere to put teardown that must run when the entry goes: sending a close on a WebSocket, for example, rather than waiting for the last reference to drop.

My plan is to make each entry a small struct holding the window, the type, the value and an optional on_close callback. The typed add_resource template gains a window argument and a defaulted on_close, so simple holders like the fetch body or the line reader pass only the window. A ResourceId alias makes signatures clearer. A new close_window_resources collects every entry whose window matches. The untyped entry points become add_resource_of and find_resource_of so they no longer overload against the templates. I am moving the resources_plugin declaration out of this header; where the close command ends up registered still needs a look. I am adding a resource_arg helper so commands report a bad id the same way.

Closers must run outside the table's mutex. A closer may itself close other resources and would deadlock on re-entry. So both close paths move entries into a vector under the lock, then run the closers after releasing it. Each entry's on_close runs exactly once, because the entry is removed before its closer runs. The value may outlive the entry if someone else still holds it.

Every caller must now pass a window. The http fetch and body, the fs line reader and file handle, and the WebSocket connection all take ctx.window, and the deliver lambda captures it. The window and page teardown paths also need to call close_window_resources. Tests should check that closing one window frees only its entries and runs their closers once. A page close should run the closer too. A closer that closes another id must not deadlock. Unknown ids return false, and a mismatched type still finds nothing.